A recording replayed does not always give the packs its lines gave live. When a charger is hung up for longer than the clock's slack and connected again by hand, the live session keeps it in its packs, because the clock accounts for the jump in the device's time. The replay reads every line at once and has no such clock, so it can start new packs where live did not. A replay should make the same pack documents, with the same values, as the lines made live. A device's time going back should still start new packs.

Today the replay decides on a pack boundary from the lines alone. The existing replay test expects a balancer run followed by a charger whose time starts at 19981 to split into packs of 60 and 40. That only works if a device time running far ahead of the previous record is itself treated as a new device. Live, the same forward jump is judged against the clock: if the port was away for a while, the time that passed explains it. A replay cannot tell how far the device's time may have run on, so it has to decide differently from live.

The case that shows this is a hang-up. A charger sends records 1 to 20, the port goes away for 320 seconds, and after a manual reconnect the charger goes on at 350. Live, I expect one pack-1 document: the clock moved, and the jump fits. In the recording there is no trace of the 320 seconds. If the replay treats the jump as a new device, the charge is cut in two, and the replayed file no longer matches what the user saw. The fix I want is that a replay, lacking the clock, lets a forward jump go on in the same packs. A time going back stays a sure sign of a new charge or another device, in live and in replay alike.

This has a cost I accept. A recording of a swap to a device that is already mid-charge, with its time far ahead, can no longer be told apart in replay. Only the clock could tell that, and a replay has none. So the existing case in AReplayGivesThePacksOfTheLinesAsTheyCame has to change: the balancer run starts at 211 and the charger at 1, so the charger's time goes back and still splits into 60 and 40. The comment and case label should say "a charger beginning its charge", and should note that a device running far ahead is told only by the clock. The charger case with three outputs of 2000 records is unaffected.

The new test should record a live session and replay it. For each case it drives the lines through Live while moving clock::now by a second per round and by the away time around ConnectionStarted. It notes every pack document in the order it appears and writes the same lines to a .lad file. It then replays that file through IdleAction until replay ends, and compares the per-pack values of the replayed documents with the live ones. It also pins the number of pack-1 documents live, so the comparison cannot pass on two equally wrong runs.

The cases are a 320-second hang-up where the charger goes on at 350, which gives one pack; a one-second hang-up, which gives one pack; the charger's time gone back after a hang-up, 100 then 1, which gives two; and a new charge on a port that stays open, which also gives two. Packs 1 and 2 get runs too short to wait for a pack-2 partner, so the pairing logic does not blur the count.

The new identification rule for packs begun after a time goes back comes with this in the other engine tests, and a watchdog summary test is added alongside too. Here I only need the legacy app's replay to agree with live. The code that decides on a new pack in replay still needs a look to make sure the forward-jump test is skipped only when no clock applies.